The Season menu is built apart from the rest of the main window's menus: the season code makes its own menu at run time and slips it in before Help. It therefore sits outside the window's designed menu tree, so that tree cannot describe it (including the new Match Night item), and anything that walks the designed menus sees it only by accident. The Season menu should be part of the designed menus like every other menu. The season code should only give its items their work.

Today installSeasonMenu creates a QMenu titled "&Season" and names both the menu and its menu action mnuSeason. It inserts the menu before mnuHelp if that is found and appends it otherwise. It then adds Overview, with Ctrl+G, and "Export to CSV...", and sets every item's menu role to NoRole. Because this happens after the window is built, the window's own menu tree knows nothing of Season. The menu test now expects Season in the designed order, with Match Night, Overview and Export under it. A menu bolted on from here would duplicate that or sit beside it.

So I want the menu, its items, the Ctrl+G shortcut and the NoRole setting to come from wherever the window builds its designed menus. That place still needs a look to confirm it carries all of them. This function shrinks to finding the mnuOverview and mnuExport actions by object name and connecting them to showOverview and exportSessionToCsv. I keep the window as the connection context. The test Recorder now disconnects every menu action other than separators and submenus from the window and reconnects it to record, and that disconnect only catches connections made with the window as receiver. I guard each findChild against null so a window built without these items simply gets no wiring rather than crashing. The QMenu and QMenuBar includes go, and QAction comes in.

A test should pin down four things. The menu tree reads back with Season placed before Help. mnuOverview still shows Ctrl+G. Triggering Overview and Export reaches their commands, and the Recorder intercepts them like any other item.